The file helpers are named in an all-caps, prefix style: ARQ_EXISTE, ARQ_RESOLVE, ARQ_RESOLVE_CAMINHO, ARQ_JUNTA, ARQ_MAIUSCULAS. These read like the legacy report and table routines and get mixed up with them. Give the helpers descriptive mixed-case names and update every caller, with no change in behaviour.

In ToPRINT::EMITEemPDF the PDF name is built from a base of the file name, the date and OBR_HORA(). The loop then appends "_2", "_3" and so on for as long as ARQ_EXISTE reports that the candidate is already there. The loop's logic is fine. The only thing that changes here is the name of the existence check, which becomes ArquivoExiste. This has to follow the header, where ARQ_EXISTE and its siblings are being renamed, and once they are renamed any caller left on the old name will no longer compile. Keeping a forwarding alias for the old names is possible, but it would keep both spellings alive, and the whole aim is to have one.

The other callers need the same treatment. These are TproENTRADA::EXECUTASQL, TmvGERAL::OBR_RENOMEIAARQ, the example-day installer and the tests. Some of them also use the read and write helpers, which probably get renamed in their own header, and that still needs a look. I am not adding any new test. The existing suite already covers the behaviour, so it only needs to build and pass unchanged. In particular, the assertions that the PDF names come out the same should still hold.